When uploading a book fails on this machine, while splitting, fingerprinting or preparing the files (a full disk, for example), the upload screen shows a generic upload or HTTP failure. It should tell the user that preparing the book failed, naming the file and the system's reason.

Today showFailure in ACUploadBookViewController branches only on the stage. A Comparing failure goes to ACFailure::httpFailure with the status code and URL. Anything else goes to httpUploadBookFailure. That was fine while every failure came from a request. Now the sync can also fail locally, in Splitting, Hashing or Compressing, and the failure's kind says which it was. In that case statusCode is 0 and url is empty, so either HTTP message would mislead the user. A Local failure should be caught first and sent to ACFailure::bookPreparationFailure with the error, falling back to an empty Error if none came.

I check the kind before the stage because local failures have their own stages, though the kind is the clearer signal. An Answer failure (an answer to the manifest call that cannot be followed) stays on the Comparing path and shows its status like any other; I'll note that in a comment. bookPreparationFailure probably still needs adding to ACFailure. A test should check that a Local failure shows the preparation message with the file and reason, and that Comparing and Uploading failures look as before.